The media probe's logging still calls the global main debug logger directly, with a bare numeric level. The rest of the material-make module is being moved onto the shared debug-log header and its named levels. This file should follow, so logging stays consistent and carries the caller's function name.

CMediaProbe::Ensure returns early if m_IAudioProvider already exists. Otherwise it logs "Create FFmpeg audio provider." through g_DbgLogMain.Log with level 2, kDbgCat_MtrlMake, the caller's indent and aFuncName, then creates the FFmpeg audio provider. The include is DbgLogMain.h. The conversion pages and the audio-stream widgets are being moved to DbgLog.h and its macros, and once they are, this file is probably among the last places that touches the main logger object directly.

Ensure is handed the caller's name, and callers now pass DBG_FUNC_NAME. So DBG_LOG_AS is the right fit here, not plain DBG_LOG, because it keeps attributing the message to the page that asked for the provider. The level maps 2 → kDbgLvl_Progress, as in the sibling files. The indent, category and text stay as they are. A test should confirm that the log line still names the calling function and appears only when the provider is actually created.